Every results refresh reopens and reparses the roster, the paper file and every testee's record file, even when almost nothing has changed since the last refresh. Automatic refreshes should reopen only the files that changed, so that large classes stay cheap to watch and refresh.

Right now `ResultsModel::refreshResults` calls `ResultsReader::read(m_root, test, className)`, and that reads everything from scratch on each call. The reader will accept an optional cache pointer and check file stamps, so the model has to own a cache that survives from one refresh to the next. I hold it as a `std::unique_ptr<RecordCache>` built in the constructor. The header only forward-declares `RecordCache`, so the destructor and the move operations have to be defined in this file, where `record_cache.h` is included. That is why they are defaulted here and not inline in the header. The loader keeps its own cache as a `shared_ptr`, because its reads run on pool threads.

`refreshResults` simply passes `m_cache.get()`. `apply` is not touched, so callers that read without a cache still do a full read. The benchmark uses that path for the full-refresh baseline. A test should check that a second refresh after ten files change opens only those files and returns the same results as a full read. It should also check that a moved-from model is not refreshed.